The routine that saves search results is one long body. It walks each search type, merges its data with patches, counts and stores it, reports to the user and then finishes. This makes it hard to follow and to check. I want it split into clear steps, with every saved result, message and early stop unchanged.

Today the saving probably does everything inline for each search type of the results. It takes the type's element and its installed data, merges a working copy with the patches, counts the merged text, and keeps the managed and patch counts. It then stores the type, with graphics drivers and the Windows API handled specially, tells the user, and ends. The graphics-driver store has to stop the whole saving when there is no graphics adapter to rate the drivers by. That early exit is what makes the inline form awkward to break apart. I follow the split just done for the data update's latest-data check: one private step per stage, each but the Windows API store taking the saving's logger::Procedure so reporting stays in one procedure.

The per-type state moves into a single record instead of many locals shared between stages: element, data, type, name, counts, merged flag and counted text. The type-saving step and the store steps return false when the saving must stop, so the caller can end early exactly as before. MergePatches, the Windows API store and the telling step cannot stop the saving. The source file's loop needs rewriting to call these steps, and it still needs a look to confirm nothing relied on captured locals. A test should pin down that a results document saves identically, including types with no patches. It should also check that the saving stops cleanly when no adapter is present.